Two problems with `orlan-import`. First, `--select` matches IEs only in the exact letter case of the file. An IE written as "AB12C" in the file is not found when the user types "ab12c": it is left out and "não está na lista" is printed. The databases compare IEs without regard to case, so the command line should do the same, and `--list` and `--dry-run` should show that same selection. Second, the folder given to `--component-dir` is created with ordinary permissions. It should be readable by its owner alone.

Today `Executar` builds the `ies` set straight from `opções.ies` and tests each item's `colunas[0]` against it exactly. The later loop that reports IEs not found checks `encontradas` with the same exact string. An IE that differs only in case therefore fails to match and also draws the warning. That disagrees with the databases, which treat letter case as the same.

I will case-fold both sides: each user IE as it goes into the set, and each item's IE before the lookup. I use `toCaseFolded` rather than `toLower` because folding is the Unicode form meant for comparing. The item's IE becomes a folded copy instead of a reference, so whatever gets recorded in `encontradas` is folded. The report loop must then fold the user's IE before it looks it up. It still prints the IE as the user typed it. The printed rows still come from the item's own columns, so `--list` shows "AB12C" exactly as the file has it. `selecionar_todos` is not affected.

For `--component-dir`, `QDir().mkpath` leaves the permissions to the umask. I will call a creation routine that makes the folder owner-only, keep the same failure message and exit code, and drop the `QDir` include. The routine probably lives with the control's other file-handling code and still needs to be written or checked there. I also need to decide how it treats a folder that already exists. The comment on the early `kSaídaArquivo` return needs correcting too: the run now also ends before the check when the path is no file at all, or when the network copy fails.

The tests should cover these cases. Running `--list` with `--select ab12c` on a file whose IE is "AB12C" should exit 0, list exactly that row in the file's case, and leave stderr empty. After a `--list` run, the component folder should have mode 0700.